The patient page is gaining real editing, and measurements such as height and weight are typed with a fraction, for example "170.4". The number parser only reads whole decimal numbers, so the fraction is lost. We need a way to read a typed decimal with an optional fraction from a bounded stretch of text. It must stay finite and predictable on odd input: a sign, blanks, trailing units, a comma, or endless digits.

Today the parser module handles integers only. ParseTypedNumber passes a zero-terminated string to ParseIntegerField, which clamps values at kMagnitudeCap. For a measurement I need a double, read from at most `length` characters, because the patient fields are fixed-size buffers that may not be terminated. So I use strnlen bounded by `length`, and I return 0 for a null pointer or a non-positive length. I am not calling strtod. It depends on the locale's decimal point, reads exponents and unbounded magnitudes, and may read past a fixed field. A hand-written loop with the existing DigitValue keeps the point as "." and treats "1,5" and "1e2" as 1. A double-byte Shift-JIS digit is also not a digit here.

The rules are these. Skip spaces and tabs, take an optional sign, then read the whole part, held at 1e18 so that thousands of nines stay finite. An optional "." follows, and fraction digits count until the divisor reaches 1e12. Later digits are skipped but still consumed, so that "1.999…" lands just under 2. The first other character ends the number, so "1.2.3" gives 1.2 and "7.5kg" gives 7.5. A lone "-" or "." gives 0. The header comment needs the new declaration. Tests should pin the length cut, the sign and blanks, the rejection of comma and exponent, the zero cases, and the endless-digit bounds.